Several wizard pages each carry their own near-identical handler for clicks on the tab strip. It snaps the tab back to the page's own tab and steps back or forward when a neighbouring tab is clicked. The concentration page should share one common behaviour with the other pages, so the logic cannot drift between copies.

Today the constructor connects `TabStrip::TabClicked` to a lambda. The lambda reads `CurrentTab()` as the target and restores the previous tab with `SetCurrentTabSilently`. It calls `Previous()` only when the target is tab 1. The tox-standards and chem-props pages hold the same pattern around their own tab 2, and they also move forward when tab 3 is clicked. Copying this by hand on every page invites mistakes. So I'm moving it into a `PageKit` helper next to `RelayoutOnResize`. The helper takes the page's own tab index and two callables, one for back and one for forward.

This page has no forward step, so it passes an empty callable. The helper has to treat an empty callable as "do nothing" and still revert the tab. A click on the page's own tab, or on any tab that is not a neighbour, should leave the strip where it is and call nothing. A test should check three things on this page. Clicking tab 1 calls `Previous()` and tab 2 stays current. Clicking tab 3 reverts the tab and does nothing else. The empty forward action never crashes.